The tone-playing check only looks at the first note of each sound, so when the chime or any other multi-note sound loses or shifts a later note, nothing shows it. Sounds that turn up in the recording without matching any request are silently ignored. The check also cannot tell whether a tone repeated on a steady beat is heard on a steady beat, and that regularity is what the reworked sound output is meant to provide. I want the check to report every note against the pitch and length it should have, list any unexplained sounds, and give a measure of how even a repeated beat is.

Today the tool records the default sink's monitor while it sounds every grade's tone and the chime half a second apart, then grade 1 with grades 3 and 5 over it. Each `play()` is stored as a `Play` holding only the pitch of `findTones(samples, ...).front()`. After recording, `heardFor` claims the first unclaimed heard tone that starts no earlier than 5 ms before the `play()` and whose pitch is within a fiftieth of it. So each sound is judged by its first note alone. The chime's later notes are never checked, a note that comes out at the wrong length goes unnoticed, and anything in the recording that no `play()` claims never shows up in the output.

That falls short now that the sound output keeps one stream running and writes each sound into it at a chosen time. The thing that matters is that a sound is heard whole and at the moment asked for. So I am breaking each request into its notes. For every tone that `findTones` finds in the player's own samples I push a `Note` carrying that `FoundTone`, which holds the note's onset within the samples, its pitch and its duration. A heard tone then has to start no earlier than the ask time plus that onset, less the same 5 ms allowance. The reported delay subtracts the note's own onset as well, so a late second note of the chime shows up as late instead of being hidden behind its offset. Printing the heard pitch and length beside the expected ones removes any guessing about what the numbers should be. A final pass over the unclaimed heard tones prints them as "stray" lines, which catches duplicates and leftovers.

For regularity I am adding a beat: grade 1, `BeatPasses` (twenty) times, 500 ms apart. I use `sleep_until(beat + pass * 500ms)` rather than repeated `sleep_for`, so the asking side does not drift and any unevenness seen in the recording comes from the output path. I gather the heard onsets of notes named "beat" and report how many were heard out of twenty and the standard deviation of onset-to-onset intervals. One thing to keep in mind: a missed beat leaves a doubled interval, which inflates the deviation. That is tolerable because the heard count sits on the same line. The deviation helper clamps a slightly negative variance to zero, and with fewer than two heard beats I print 0.

The hard-coded 2500 ms settle wait and its comment about the null sink belong with the recorder, so I am replacing them with `MonitorRecorder::SinkSettleMs`. That constant has to exist in the recorder with the same meaning. The tail wait after the overlap drops from 600 ms to 500 ms before the beat starts, and another 500 ms after the beat lets the last tone finish. `processEvents()` still runs after `stop()`, and the "sound output:" line stays last.

The output format changes completely, to "note <name> <n>: ..." lines followed by "stray" and "beat" lines. The header comment has to describe this, and any script or notes that read the old per-`play()` lines need a look. Matching is still greedy, in the order notes were asked for, so grade 3 giving way to grade 5 should show as grade 3's notes not heard rather than as a mismatch. The same `Note` entries hold up for a sound with one note, since it is just a single entry.

To check it I run the tool against the null-sink server. Every note should be heard a small, steady delay after it was asked for, at its own pitch and roughly its own length. The chime's notes should all be present, there should be no stray lines apart from the grade 3 case, all twenty beats should be heard, and the deviation should be small.